The relation-finding example records nothing of its run in a journal, while other examples record theirs. It should journal its calls into its output folder, as its siblings do, so that the run can be replayed or inspected afterwards. The report it writes and its pass/fail outcome must stay the same.

Right now the example creates an interaction over the plate-with-holes model and finds parallel, perpendicular, coplanar and concentric relations level by level. It rejects parallel candidates and writes the result to relation-finding.txt and to stdout. It returns success only when at least one relation is found and none is parallel. It never starts a journal. Other examples already use the shared helper in ExampleJournal.h: drag, for one, uses StartExampleJournal with a short name in place of its hand-rolled StartJournalling. I'll reuse that helper rather than call StartJournalling directly, so naming and location stay consistent across examples.

I start the journal under the name "relation-finding" right after the argument check. That comes before CreateInteraction and before the plate is built, so every exported call lands in it. I stop it with the interaction's tag after the report is written and before DestroyInteraction, while the interaction still exists. The header comment needs a note that the run is journalled. A test should check that a journal file appears in the output folder and that the exit code and report are unchanged.